Loading an XML file hangs when the path names a FIFO: the open blocks until some writer shows up. This happens, for instance, when the installed-versions file in the application folder is a FIFO. Loading should refuse anything that is not a regular file and report that through the usual XML error, naming the file. It should leave the document empty, as it already does for unreadable or malformed files.

Right now TXmlDocument::LoadFromFile passes the name straight to pugixml's load_file. That opens whatever the path names, so a FIFO blocks in open until a writer appears, and a device may be read endlessly. The config.dat reader already avoids this, probably through rtl::ReadFileBytes in Streams.h. That function seems to refuse non-regular files and raise rtl::EStreamError. I read the bytes with it and hand them to load_buffer, instead of checking the file type myself before calling load_file. A separate stat-then-open would still race. It would also duplicate rules that the stream layer probably already owns.

The EStreamError has to become an EXmlError prefixed with the file name, so callers still catch a single type. Since the read now fails before the parse, I reset the document first. That way a refused or missing file also leaves it empty, as the header promises, and the header comment needs to mention the FIFO case. A test should put a FIFO where version_control.xml is expected. It should check that reading the installed versions returns without waiting and leaves the state untouched. It can use a shared helper that unblocks the open if the read does hang.